Tests that inspect the toolkit's open dialog can read its title, labels, buttons and group titles, but not what its one-line edits hold. So a test cannot check the file name typed so far in a file dialog. For example, it cannot confirm that typing several quoted names in a multi-select dialog keeps the intended text. The inspection should report the text of each visible line edit.

ShownToolkitDialog fills a TShownDialog from the dialog's children. It adds the visible button texts and group box titles to Texts, and collects other readable pieces the same way. Line edits are skipped entirely. A test that drives the file dialog can therefore see the caption and buttons, but not the file name field. That field is where the new typed-names selection for multi-select dialogs does its work, so tests of that behaviour need to read it.

I add a separate Edits vector to TShownDialog rather than pushing edit text into Texts. Texts holds fixed captions that AddText records. An edit holds user input, which may be empty, repeated, or contain quotes, and mixing the two would make assertions on both ambiguous. I keep the visibility check, as for the other widgets, so hidden edits in the file dialog do not show up. I store the raw text, including empty strings. A test should open a multi-select file dialog, type "a.jpg" "b.jpg", and check that Edits contains exactly that text.